The main window lets me fill in the graph assignment (first data row, last row, X column, up to sixteen Y columns and which data file each comes from), but there is no way to actually draw it. The panel needs a "Vytvoř GRAF" button that re-reads the loaded data file or files, draws the assigned curves with sensible titles and axes, and reports the number of points read. Bad or missing fields and a missing data file should get clear messages before anything is read. Large files should still be thinned in fast mode.

The assignment panel already builds its fields: labedtCSX, labedtCSX2, cbxXsoub2, chbxROD, the sixteen labedtCSY edits and the chbxYsoub source combos. The chart adapter, the styler, BusyRun with frmPracuji and the status panels are all in place, and ShowError already exists for critical boxes. Nothing connects these pieces, so the fields fill up and the chart stays empty. I am adding a button in the grid next to chbxROD, spanning two columns, and a BuildGraph method behind it. The reading itself goes through ReadCurveData from the graph build layer. That layer has no window dependency, so it can probably be shared with a windowless renderer rather than pulling data back out of the table widgets.

Validation comes before the read and covers every field. The X column, each Y column, the second file's X column, the first row, the last row and the sample step are converted inside one try block. Empty fields count as 0, and the first row is only set when it is typed. Any ConversionError shows its message through ShowError and stops the build, so a typo in Y2 never leaves a half-read chart. A step below 1 gets its own ConversionError mentioning the typed value. After that come the plain checks. With no file loaded, an INFO box asks the user to load one. If the first row or the X column is empty, a warning lists the required fields and switches back to page 0. For these messages I add a general ShowMessage that takes an icon. ShowError stays as it is.

Fast mode runs before validation. When Autrychlreim1 is checked, ApplyFastMode asks FastModeStep for a step based on the file size and the used column count. It stores that step in sampleStepText, clamped to at least 1, remembers it as the automatic value, and shows a "Rychlý režim" foot text when the step is not 1. When fast mode is off, the step is only reset to 1 if it still equals the automatic value. A step the user typed survives this.

The read runs inside a BusyRun scope, with the progress callback wired to keepGoing. The locked-file error is shown only after that scope closes, so the busy window is already gone. I keep a ParseContext member between builds so the detected decimal mark and date order carry over. ShowCurves then does the presentation work:
- it copies header names into the tables' column names, shifted by one so that index 0 stays empty;
- it sets legend and default Y titles, marking sources when both files are open;
- it moves each curve's points into the chart and keeps the per-point source lines for curveSourceLines;
- it activates and shows in the legend only the curves that have a Y column;
- it picks a date-time axis format from the date separator;
- it names the bottom axis after the first X column when the reader switched to data order or saw point labels, and otherwise after the assigned X column.

Some steps run after the plain checks and the read however they ended, including after an error box: saving the last setting, refreshing recent-file captions, and a replot. The axes are reset to automatic unless the styler reports that a remote call is in progress. The status panel shows "i Dat: n / m", and the status bar tooltip lists the files, the counts and the sample step. The header gains the button pointer, sampleStepText, dataCounts_, sourceLines_ and the parse context.

The tests should open the example teplota.txt and assign Y1, Y2 and Y9. They should check that:
- each of those curves gets 240 points and Y3 stays empty and inactive;
- the titles come from the units line;
- the status reads "i Dat: 240 / 0";
- page 1 is selected and the busy window is hidden;
- curve 1's first point comes from line 3.

A second test should cover the no-file INFO box, the "'x' is not a valid integer value" message with nothing read, and a step of 0 being refused with longRunActive left false.